The shader wrapper's array setters (bool, int, float, float4, vector4 and matrix-pointer arrays) have no test showing that their values land on the effect parameter they name. It is also unpinned how they count toward the state-change tally, and what happens when a named parameter is not declared by the effect. I want each of these setters to reach its declared parameter and count as exactly one state change. A parameter the effect does not declare should be passed over quietly, without a failure in the log, so renderer code can trust these calls.

The shader tests already cover single values and the rule that equal values are not set again until the device is lost. The array forms of the setters are not covered. They probably go through a separate path that looks up the effect's parameter handle and hands the values on. If that lookup or the element type were wrong, nothing would fail loudly. A lit object would just draw with a default. I want a test that reads each value back from the effect itself rather than trusting the wrapper's own cache.

The plan is to load a small inline effect that declares a bool, an int, a float, two float4s and a float4x4, with an empty technique. Then I call each array setter once with a count of one. For the readback I need the effect to answer a bool query, so Effect::GetBool has to exist and behave sensibly. Its own test belongs in the effect tests: a numeric parameter reads as true or false by zero or non-zero, while a texture parameter, a null handle or a null output give InvalidCall. In this test I use GetBool, GetInt, GetFloat, GetVector and GetMatrix through GetParameterByName, and I assert Result::Ok before each value. That way a missing parameter fails clearly instead of comparing garbage.

On counting, I take StateChanges before and after the calls. I expect seven. There are six declared setters, plus one SetFloatArray on SpriteSwingTime, which the effect does not declare. That call should still count, because the tally measures calls made, not parameters found. I would rather pin that behaviour than leave it vague. The undeclared case also has to stay quiet, so I check that the log text has no "on shader failed" and print the log if it does. That catches a setter that reports an error when it finds no handle.

For the values, I pick ones that are exact in float so EXPECT_EQ is fair: 2.5, 0.125 and 4.0. For the matrix I translate by a non-zero vector so the layout matters, then memcmp the sixteen floats against model.m. A transposed copy would then fail. The matrix goes through SetMatrixPointerArray, which takes an array of pointers, so I pass the address of a local matrix44 that lives until the readback.